Aircraft following an air path change speed over the ground the farther they fly from the path's origin. The path converts its east metres to degrees with the origin latitude's scale, so a fixed step covers too much or too little ground once the aircraft has gone some tens of kilometres north or south. The speed then jumps when a new path is laid at the next leg. Each tick's step should cover its stated metres over the ground wherever the aircraft is on the way, and the tests should hold the path to that.

Right now advance takes a step in metres, adds it to flownM, and moves the point along the way's pieces in a flat frame of metres east and north of the origin. A single factor, m_degreesEastPerMetre, turns that frame into degrees, and it is fixed at the origin's latitude. Going north, a degree of longitude gets shorter over the ground, but the conversion keeps the origin's value. An eastward metre of the way then covers less ground the farther north the point is, and more the farther south. In the southern hemisphere the same holds with north and south swapped. A tick's step therefore covers less ground than it claims, or more, depending on the direction. A fresh path laid at the next leg scales correctly at its own origin, and that is why the speed jumps there.

A different fix is possible: recompute the east scale from the current latitude every step. I would sooner keep the map frame as it is, because positionAt and the pieces are defined in it, and instead convert the ground step into way metres. To first order the east share of a metre shrinks by tan(origin latitude) over the globe's radius for each metre north. I store that rate at construction as m_eastShrinkPerNorthM. Each step then uses groundM multiplied by (1 + shrink · m_northM · dirEast²). A purely northbound step needs no correction. flownM stays in the way's own metres, so I rename the parameter to groundM and reword the header comment to say that flownM counts way metres, which run a little longer or shorter away from the origin.

Headings should include eastward components both north of and south of the equator, and southern latitudes flip the sign through the tangent. The existing step-by-step test compared positionAt with the flown ground total, so it now has to ask at c.path.flownM. The final check also has to loosen from exact equality to about 1e-3 of the distance, because within a few kilometres the two measures differ only slightly.

A new test should build a 60 km straight way at 55° and at −40°, with headings 45, 90, 135 and 300 degrees. It steps 2.5 m at a time and checks that every step's great-circle distance stays within 1e-4 of the step, all the way out to 60 km.